On Linux and other non-macOS Unix systems, running quadrel's desktop window from a terminal that has no display makes Qt abort the process, which looks like a crash. Instead, quadrel should print a plain message saying there is no display to open the window on, point to quadrel --help for the commands that need none, and exit normally.

Right now RunDesktop parses the desktop options and goes on to create the Qt application. In screenshot mode it sets QT_QPA_PLATFORM to offscreen when that variable is unset, so screenshots work headless. The plain window path has no such guard. With no X11 or Wayland display, Qt fails to find a platform plugin and aborts, and the user gets an abort instead of an explanation. I add a small check before that point. It reports no display only on Unix builds that are not Darwin, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On other platforms it always answers false.

I check the environment rather than try to start Qt and catch the failure, because Qt aborts and there is nothing to catch. If QT_QPA_PLATFORM is set, I trust that the user picked a backend, such as offscreen or vnc. The check runs after option parsing, so bad arguments still get their usual errors, and it skips screenshot mode. I return ExitStopped, not a crash code. A test should clear all three variables and expect the message and ExitStopped. It should also confirm that setting any one of them, or running screenshots, gets past the check.